Before a gang write starts, there is no way to see how much will be sent or roughly how long it will take. The gang should expose a summary of the sectors it will write to each unit, along with a time estimate for the chosen baud. That way displays and the dialog can tell the operator up front.

Today the CGangTransfer constructor builds m_plan as a bare std::vector<uint8_t>. It walks every sector up to cMemoryMap::kSectorCount and keeps each one that image.IsSectorNeeded reports. It then marks those same sectors as needed on each unit's own image. A plain list can say which sectors will be written, but it cannot say how many bytes that is or how long the write takes at a given rate. I could compute those numbers in each caller, but the dialog already needs the same sizing and the same "about … at N baud" wording. So I would rather have one CWritePlan type that all of them share.

I will build m_plan with CWritePlan::ForWrite(image, baud). The baud is 57600 when settings.baudPosition is 1 and 115200 otherwise. The per-unit seeding loop will iterate m_plan.SectorList(). I also need to add a Plan() accessor and the include to the header. A test should check that the dialog's line matches ForWrite(...).Describe() at each baud, and that it shrinks after one sector has been written.